When Astrolog's chart listing has a heading that starts with the weekday, such as "Sun Mar 24, 2024  3:07pm ...", Nivor takes that heading for the Sun's line. It then either fails with a "Sun line Nivor cannot read" error or produces a wrong date. A listing with several Sun or Moon lines is also accepted quietly, and the last line sets Sol. Nivor should read only the Sun's and the Moon's real lines and reject a listing that has more than one of either. When a listing exists but is unusable, the error should say that a line in Astrolog's settings file astrolog.as may be the cause, so users know where to look.

Today the reader treats any line that begins "Sun" or "Moon" as a body line, as the header comment for ChartListing says. Each such line adds a Body. Each body line then appends a part to the date text and sets parts.Sol or parts.Luna, so the last one wins. That is why the composition test has a case called "several Sun lines: a part each, the last one kept". It is also why the bare line "Sun" in the failure table fails as an unreadable Sun line. On a Sunday, Astrolog's own heading begins with the weekday "Sun", so a real chart would trip over its own heading.

The cause is that the prefix test is too loose. I want the Sun's line to be recognised by "Sun :" and the Moon's by "Moon:", which is how the engine writes the body rows. Every other line is skipped. That includes a weekday heading, a line of "Sun Sun Sun" and "Moonrise". The existing case where " Sun :" and "sun :" still count as no chart listing should keep holding. One alternative is to skip only the first line, since it is the Heading. I reject it because the real listing has a second heading line that starts "Sun Mar 24", so a fixed skip would not be enough.

A chart has exactly one Sun and one Moon. More than one of either is not a chart I should trust, so instead of keeping the last one I raise "The engine's chart listing has N Sun lines." (or Moon lines), with the count. ReadChartListing's comment and the Bodies comment need to say this. The composition case with several Sun lines goes away. In its place comes a case whose listing has both weekday heading lines, "Sun Sun Sun" and "Moonrise" before a real Sun and Moon line, and the text has to come out as "Anno Vx Sol in Taurus, Luna in Taurus Dies Martis".

Some edge cases change their expected error. For "Sun\r\nMoon:  1G", the bare "Sun" is no longer a body line, so the bad Moon line is now what gets reported: moonBad with 'Moon:  1G'. A lone heading "Sun Mar 24, 2024  3:07pm" followed by a good Moon line now reports "no Sun line". For the count errors, the table pins three Sun lines (Tau, Gem, Tau) giving "3 Sun lines" and two Moon lines giving "2 Moon lines".

The second part is the message. A listing that exists but cannot be used most likely comes from a stray setting in astrolog.as, which the engine reads on its own. So every such error gets kSettingsFileCause appended after a space: " If the engine is Astrolog, a line in its settings file astrolog.as may be the cause." When there is no listing at all, the message stays bare. That is why the failure test appends the cause only when the optional listing has a value. EngineThatExitsZeroWithoutAListingFails always appends it, and the command-level test expects it too, including for an empty listing and for the new "a heading starting with Sun" row. Alongside this, the switch file pins more of the engine's settings and clears the listings no job asks for, which should make such stray settings rarer.

Finally, the tests should pin down four things. Headings are ignored. Duplicate body lines fail with the exact count. The cause suffix is present whenever a listing exists. LastThelemicDate.Sol stays empty after every failure. I also tidy the include order, drop the stray blank lines, and remove the local `simple` lambda from ComposesTheDateText. The case still refers to `simple`, so I need to check where that name now comes from before I drop it.